The spreadsheet export of the contract windows' lists writes an open end date exactly as the grid shows it, as text. The spreadsheet cells should hold every date, the open end included, as yyyy-mm-dd, so they read as dates in the sheet. The export's text view should keep showing the open end as the grid does.

Today the test ListsShowDatesInTheirColumnsFormsAndFlagsInPolishAndExportWhatTheyShow documents that the grids show dates in their column's format: "dd-mm-yyyy" for the carriers' start and the tariffs' dates, the program's one form for the others. An open end shows as "odwołania" and flags show as Polish words. The export writes an open end just as the grid shows it. That is fine for the export's text, but a spreadsheet cell holding "odwołania" or a "dd-mm-yyyy" string is not a usable date. So I want the export to split into two behaviours. Its text keeps what the grid shows. Its spreadsheet cells take every date, the open end too, as yyyy-mm-dd.

The export code itself is elsewhere and I still need to look at how it builds cells and text. Here I first update the test's header comment to state the new contract. The test body then has to pin down both halves: the text still carries "odwołania", and the cells of each date column, the open-end row included, hold yyyy-mm-dd values rather than the grid's display strings.